The window's commands that change a photo's file by hand do the file system work inline, mixed in with dialogs and translated messages. Today these are renaming a photo, deleting it for good, and resetting its EXIF orientation from the EXIF dialog. So none of these rules can be checked without a running UI: a name that is empty, "." or "..", one that contains "/", one too long for the folder, never renaming over another file, and keeping a file's times and read-only mode around a write. The file work should answer with plain results that can be tested, and the messages the user sees should stay as they are.

PhotoCommands does the file work itself. renameRefusal checks the stem for emptiness, for "." and "..", and for "/" or a NUL. It then compares the encoded byte length of stem plus extension against pathconf's _PC_NAME_MAX, falling back to 255. rename calls renameat2 with RENAME_NOREPLACE and reads errno. deleteForGood calls unlink and reads errno later, inside the else branch, where std::strerror(errno) only works as long as nothing in between touches errno. ExifDialog::btnFixExifClick handles stat, chmod, the orientation write and utimensat itself. PendingRotation keeps its own stat copy and restores times through UtimensAnyPath. The same rules are spread across three places and tied to Qt.

I want a UI-free unit that takes std::string paths and answers with values. A NameRefusal enum covers None, Empty, NotAName and TooLong. The rename and the delete return 0 or an errno. A KeptTimes value holds the access and modification times, the owner and whether anything was read. ResetOrientation reports an outcome, whether the read-only mode was lost, and why the times were lost, if they were. The alternative is to leave the syscalls here and only share helpers, but that keeps the prompts and the file logic interleaved. Asking about read-only photos and re-reading the EXIF list become callbacks, allowReadOnly and beforeTimesPutBack. The order stays the same: the list is read before the times are put back, so reading it does not move the kept access time.

Edge cases to carry over. Whitespace-only stems are still refused in the Qt layer through trimmed(), since that is a QString notion. Everything else goes to CheckNewName as encoded bytes. The switch needs a trailing return in case the value falls outside the enum. The Empty case repeats the same message. Returning errno directly from RenameWithoutReplacing and DeletePermanently removes any reliance on errno staying untouched. The fcntl.h include goes once renameat2 leaves this file. In the rotation, setTimes becomes keepTimes() && times.settable(), where settable reflects that only the owner or root may set times.

Tests should pin several things. CheckNewName must refuse ".", "..", names with "/" and names over the folder's limit, counting the extension's bytes. RenameWithoutReplacing must return EEXIST and leave both files intact. ResetOrientation must return AlreadyNormal without writing. It must return Declined when allowReadOnly says no, and Reset with the mode and nanosecond times restored. It must run beforeTimesPutBack before the times are restored.